Rectangles in the grid details site code are built in two different ways. Some places call the `Bounds` helper. Others construct a `TRect` directly from four coordinates, both in the site view info's `Calculate` and in the details-site tests' expected values. I want every left/top/right/bottom rectangle built through the project's `Rect` helper, as the rest of the layout code does. Then the computed bounds and the values the tests compare them against come from the same construction, and the tests say plainly that they check edges, not sizes. Layout results must not change.

Today `TqvCustomGridDetailsSiteViewInfo::Calculate` sets `FBounds` by constructing a `TRect` from `ALeft`, `ATop`, `ALeft + GetWidth()` and `ATop + GetHeight()`. It then passes that to the tabs view info, and passes `GetClientBounds()` to the active grid view's `MainCalculate`. The DetailsSite tests build their expected rectangles the same way, with the `TRect(...)` constructor. In the same assertions they also use `Bounds(left, top, width, height)` for the individual tabs. So one test body mixes a constructor with a helper function for what is conceptually the same kind of value.

The sound fix is to use the `Rect(left, top, right, bottom)` helper wherever a rectangle is given by its edges, and keep `Bounds` where it is given by origin and size. I don't want to keep relying on the four-argument `TRect` constructor. Whether that constructor exists, and whether its parameters really mean edges, depends on how `TRect` is defined in this project, so I should check it. The helpers state the intent at the call site. I'll keep `TRect` as the declared type, for example for the `active` local in the left-tabs test. Only the construction changes.

Everything else stays as it is: the arithmetic, the tab height `TextHeight("One") + 4 + 2 * bw`, the `+ 5` top strip, and the `widest + 8` left strip. That means the expected numbers don't move, and neither should the layout. For a top tab, the main-side strip runs from `client.Top + tabHeight + 1` to `client.Top + tabHeight + 5`. For left tabs it runs from `client.Left + widest + 4` to `client.Left + widest + 8`. Those numbers are edges, which is exactly the case where `Rect` fits and `Bounds` would be wrong.

The tests must keep checking four things, now through `Rect`: the tabs' overall bounds, the site's client bounds, the main-side bounds, and the tab bounds built with `Bounds`. If switching `Calculate` to `Rect` changed any edge, those checks would catch it. I also need to search the rest of the grid view info and tabs code for other four-argument `TRect(...)` constructions. Those probably need the same treatment, so the convention holds everywhere and not just in this file and `Calculate`.